The values fixed at start-up (start-up printer, viewer edition, survey period, staging folders) are loose mutable globals that any code can overwrite at any time. They should be grouped as run-wide constants, set once during start-up, and tests should change them only through a deliberate, visible route.

Today the start-up values live in Globals.h as plain assignable globals. frmMain sets IsViewerEdition in its constructor. Form_Load sets DefaultPrinterName, SurveyInterval, BurnStagingPath and DicomStagingPath at separate steps. Tests assign them directly too, such as DefaultPrinterName = "Laser" before a print check. Nothing marks them as fixed for the run. Once frmMain builds them into a StartupConstants record and publishes it with SetStartup, this report-command test file has nothing left to use from Globals.h. It will read through Startup() and write through TestSupport::ChangeStartup from TestStartup.h.

I keep the change narrow. The test still sets the start-up printer to "Laser" before printing, and only the route changes. ReportPrinterName stays a settings value assigned directly, so the Settings include remains. The other editor and main-window tests need the same conversion, and they probably also need their IsViewerEdition reset to go through ChangeStartup. The printing test should still show that the report goes to the expected printer and that the current printer is restored to the start-up one afterwards.